The help text for selfplay-games and fit-selfplay still says they only accept the 10-wide set-ups (Bot10x10 or Bot8x8Oct). Both commands should be described as working with any named set-up, and fit-selfplay as able to fit a correction to a set-up's tables. Users currently can't tell that any set-up is accepted.

The top-level Usage string in this file advertises selfplay-games and fit-selfplay with "--eval Bot10x10|Bot8x8Oct" and describes them as working on "a 10-wide set-up". The commands themselves are being widened: selfplay-games takes any set-up, and fit-selfplay can fit either the set-up itself or a correction to its tables. So the summary here has to say "--eval NAME", drop "10-wide", and mention the correction mode. It should match the command-local SelfPlayGamesUsage string and the header comments of those two commands. I'm keeping the wording close to the neighbouring mpc-check entry, which already uses NAME.

transfer-coe still really is limited to Bot10x10|Bot8x8Oct, since it seeds a 10-wide set-up from the trained 8 x 8 tables. Its entry stays as it is. It's worth checking whether fit-selfplay has its own usage string that still names the two set-ups. A test could compare the printed usage against these command names so the help text can't drift from what the commands accept.